While the main window publishes the calendar, nothing stops it. The Publish button, the split-button arrow, Write, Settings and Exit are all disabled, and the window won't close. If the server is slow or hangs, the user can only wait until the upload fails on its own. I want to be able to cancel a running publish from the window, by pressing the Publish button again or hitting Escape. Afterwards the user should get a plain message saying the publish was cancelled and which files were already stored, along with the session log.

Today `Publish` wraps `PublishCalendar` in a `PublishRun` guard. That guard sets `publishing_`, disables the commands through `UpdateCommandStates`, shows the progress line and the wait cursor, and undoes all of it in its destructor. `UpdateCommandStates` treats ButtonWrite, ButtonPublish, ButtonCfg and ButtonExit alike: all are enabled only when idle. `closeEvent` returns early while `publishing_` is set. The waits inside the session keep the event loop running, so clicks still arrive during a publish. There is just nothing enabled for them to reach, and no path from the window back into the session.

The backend now has a `PublishCancel` object, passed in through `PublishRequest::Cancel`. When it is cancelled, the running session ends at once and the outcome is `PublishResult::Cancelled`. A cancel that comes before the session starts stops it from connecting. So the window's job is to own one of these per run, give it to the request, and let the user trigger it. I'll create it on the stack in `Publish` and keep a pointer to it as `cancel_` in place of the `publishing_` flag. The pointer is non-null exactly while a run is in progress, so every existing test of `publishing_` can become a test of `cancel_`. That includes `closeEvent`, which should keep refusing to close mid-run; the window stays open until the outcome box appears.

I could add a separate Cancel button, but the Publish button is already sitting there disabled. Turning it into "&Cancel" for the duration of the run is clearer and needs no layout change. `PublishRun` saves the current caption and tooltip and restores them afterwards, rather than hard-coding "&Publish", because a language file may have replaced the text. `ButtonPublishClick` then branches: if a run is in progress it cancels, otherwise it publishes. The UploadAllPages action on the split arrow has to be disabled on its own now, since it no longer follows the button's enabled state. For Escape I'll add a `QShortcut` on the window, enabled only while cancelling makes sense, and connect it through `Guarded` like the other handlers.

Cancelling only means anything once. `CancelPublish` returns early if there is no run or if it is already cancelled. Otherwise it shows "Cancelling ...", calls `Cancel()`, and refreshes the states. `UpdateCommandStates` keeps the shortcut, and the button during a run, enabled only while `cancel_ && !cancel_->Cancelled()`, so a second click or Escape is ignored while the session winds down. Once the guard is destroyed, `cancel_` is null again and everything comes back.

On the outcome side, the box should now use `outcome.PlainText` rather than `Message`, since that is the plain-words version written for a window. The CLI keeps the client's own text. A Cancelled result gets an ordinary message box, not a warning, because the user asked for it. The session log still goes along with it, so they can see how far the upload got. The other cases keep their existing box kinds, just with the plain text.

Tests should cover these points:
- Pressing Publish mid-run, or Escape, ends with a Cancelled outcome and a message box.
- A second press does nothing.
- During a run, Write, Settings, Exit, UploadAllPages and the calendar list are disabled.
- The original caption and tooltip are restored afterwards.
- Escape has no effect when idle.
- Closing the window during a run is still ignored.